The products frame can now arrive deflated, but the fuzzer still requires every frame the phone accepts to be byte-for-byte what the server would write. That check is wrong for compressed input and fails on valid frames. The fuzzer should accept a deflated frame when it inflates to the server's frame, so it keeps guarding the decoder without false failures.

Right now the fuzzer decodes the input as a products frame. When that succeeds, it checks the product count against kMaxProductsPerFrame, checks each product with FitsProductsFrame, and then requires EncodeProducts of the result to equal the input exactly. Once DecodeProducts also accepts a deflated frame, that last equality cannot hold. Deflate output is not unique, and EncodeProducts probably always writes the uncompressed form. So any deflated input that decodes would trip Check even though nothing is wrong.

I'll branch on the first byte. If input[0] is kDeflatedFrame, I deflate the re-encoded frame, decode it again, and require the same products. That round-trip is checkable, unlike matching the input's exact compressed bytes. Otherwise the byte-for-byte equality stays. Indexing input[0] is fine only because a successful decode probably implies a non-empty input, and I should confirm that. The header comment needs updating to say deflated frames must inflate to the server's frame.